The filter's case-insensitive matching still folds case through the C library, so results can depend on the process locale. A user on a German or Turkish desktop could see a filter match differently than elsewhere. Matching should fold plain ASCII letters only, the same on every machine.

Today EqualsIgnoringCase checks the sizes, then compares byte by byte with std::toupper on each unsigned char. std::toupper follows the current C locale. Under a single-byte locale, bytes above 127 may fold as accented letters, and a Turkish locale treats i and I in its own way. So the same filter and the same data could match differently from one desktop to the next. The same byte-by-byte folding, with toupper or tolower, appears in the alias name check, the chart folder check, the leftovers suffix check and a few upper-casing helpers. I don't want to patch each copy on its own. I'll add one ASCII-only helper, text::AsciiEqualNoCase, and have every copy call it. The upper-casing helpers will call a matching text::AsciiUpper.

The behaviour to keep is that strings of different lengths never match. Bytes outside ASCII should compare exactly, with no case folding. The callers keep their names, so nothing above them changes. A test should set a non-C locale, such as a Turkish or Latin-1 one, if the system has it. It should then check that "i" matches "I", that high bytes are not folded, and that strings of unequal length stay unequal.